The live view shows the interface's inputs only while a run is going. Between runs they sit frozen at whatever was last read. The user needs to see switches change while idle, and to see plainly when the line to the interface is down, with no dialog popping up.

RunMonitor today is fed only during runs. publish writes the input word along with the joystick sample and the output words, and setRunning marks a run's start and its all-off end. Between runs nothing rewrites inputWord_, so the view keeps showing old values. The control worker is getting a timed all-off exchange that it does while idle and the view is showing. That exchange needs somewhere to put its result. I am adding publishInputs, which goes through the same beginWrite/endWrite seqlock as the other writers. It stores the input word only when the exchange answered, so a failed read leaves the last real inputs in place instead of zeros. It also sets a lineDown_ flag, which read() copies into the snapshot inside the retry loop so the flag stays consistent with the input word.

I could instead write a sentinel value into inputWord_. I prefer a separate bool, because any input word might be a real value and a sentinel could be mistaken for one. setRunning(true) clears lineDown_, because during a run a failing line is asked about rather than shown. This keeps an earlier idle failure from lingering. The view also shows lineDown only when not running. Tests should check three things: a failed read keeps the previous inputWord and sets lineDown, a later success clears it, and starting a run clears it.